The batch print panel's status messages read badly when a count is one: English lines such as "Set 1 selected sheets to 50%" or "Restored 1 pages" come out with the wrong number agreement. These messages appear across the panel, so they should read correctly for any count in every interface language. Separately, clicking "apply scale" while the content-scale field holds text its formatter rejects still turns that text into a scale, applies it to the selected sheets and saves it as the default. A rejected entry should instead fall back to the field's last accepted value.

Two things in this controller need attention. The first is the content-scale field. Right now validatedContentScalePercent reads contentScalePercentField_->integerValue() and clamps the result to between 1 and 100. It then writes that number back into the field and stores it under "Quodline.ContentScalePercent" in user defaults. The flaw is that the field may be mid-edit with text its formatter would refuse. integerValue() still pulls some number out of that text, and the clamp then turns it into a scale the user never chose. That scale gets applied to rows, shown in the field and kept in defaults.

The fix I want treats refused text as no value at all. I get the field as a toolkit::TextField and read its stringValue(). If the field isEditing(), has a formatter(), and that formatter's refusal(text) flags the text, I swap in committedStringValue(), the last value the field accepted. I parse the result with foundation::integerValue, which is why foundation/string_values.h is needed, and clamp as before. The write-back then shows the committed value again, so what the user sees matches what was applied.

I could have ended the edit or forced the formatter to commit first. But that might pop up a formatter error or lose the user's typing, and reading the committed text is the narrower move. I only do the swap while the field is editing: once editing ends, stringValue() is already what the formatter accepted. The null check on formatter() matters because a field with no formatter has nothing to refuse. The clamp stays in place for accepted text that is simply out of range, such as 0 or 250.

The second thing is counted messages. The status lines in applyScaleToSelectedRows, applyPaperToSelectedRows, removeSelected and restoreRemoved are built with foundation::format from a count. The English forms are all plural, and a count of one gives awkward lines like "Set 1 selected sheets". I will pass each formatted string through countedText from core/interface_text.h. That helper probably fixes number agreement around the count after formatting, which is why it wraps the formatted result rather than the template. For the paper message, which has two branches, I wrap the whole conditional so both branches are covered.

This has to be done consistently wherever a count reaches the screen, or the panel will read unevenly. That means the preflight result lines, the resume-job status, the range-marking hand-off, the summary label, the file queue count, and the per-row "pages output" message in the queue runner. Other files need touching anyway. The preflight failure now leads with the first required issue and counts only the others. The output-folder check returns early when the target is not a folder. A queue row cancelled in the progress window gets its own message. I'll check that countedText copes with templates that contain several numbers, such as the summary label, and with Chinese text where no change is needed.

Tests should cover several cases. A scale field that is editing with refused text must apply, show and store its committed value. Accepted text out of range must still be clamped to 1 or 100. A field with no formatter must behave as before. On the message side, tests should check the English output for counts of 1 and 2 in the remove and restore statuses, and confirm the Chinese strings come through unchanged.